The AES-NI engine's block loops run slower than they should when built with GCC at -O2. The fixed-count loops over blocks side by side and over rounds are not fully unrolled, so the blocks get kept in memory rather than in registers. Separately, encrypting many independent chains side by side reads and writes many streams 1 KiB apart, more than the hardware prefetchers follow. Large documents that outgrow the caches therefore stall on memory. The wanted outcome is ECB, CBC, CFB-1 and chained encryption that keep their working blocks in registers and keep data flowing at cache-exceeding sizes, with output unchanged.

Today every template helper in this file loops over a compile-time count. LoadKeys goes over R+1 round keys, Encipher, EncipherN and DecipherToLastN go over rounds and over N blocks, and the ECB, CBC and CFB-1 paths load and store kWide or 8 blocks in short loops. The round count already reaches these templates as a constant, so unrolling looks like the compiler's job. GCC at -O2 does not fully unroll them, though. Arrays such as b[kWide] and c[N] then live on the stack, and each aesenc round reloads and spills them. I want every one of these inner loops fully unrolled so the arrays become registers.

I choose a shared RJDL_UNROLL macro, defined in the common header next to the other engine helpers. It expands to _Pragma("GCC unroll 16") under GCC or Clang and to nothing elsewhere. The other ways the code suggests are worse. I could write each round out by hand, but that would multiply the code across the AES-NI, VAES-256 and VAES-512 files, and R varies. I could raise the optimisation level for the whole file or use a function attribute, but that is coarser and less portable. The pragma goes in front of each fixed-count loop, including the inner j loop nested in the round loop, since a pragma applies only to the loop right after it. The outer loops over data blocks stay rolled, because their counts are runtime sizes. KeyToDecrypt's loop has a runtime bound, so the pragma there is only a hint.

The value 16 is enough for these loops. The longest key schedule has 15 round keys, so LoadKeys runs at most 15 times. The block counts kWide, 8, 4, 2 and 1 are small. The CFB-1 bit loops run 7 or 8 times, so the macro covers them too.

The second problem is memory. ChainsEncrypt runs groups of chains side by side, and each chain is `stride` = 16·blocks bytes from the next. The loop touches N input streams and N output streams at once. Once a document is bigger than the caches, the prefetchers cannot follow that many streams. The fix is a NextGroupPrefetch object, shared through the common header. It spreads prefetches of the next group's contiguous input and output across the current group's block steps. ChainsEncryptN takes it as an extra parameter and calls next.Step(i) at each block. In ChainsEncrypt, a lambda clamps the next group's range to `chains` with std::min, which is why I need <algorithm>. Each group size passes its own width: kWide, then 4, 2 and 1. The prefetch range is the following group of that same width, or whatever is left. When the range is empty, Step does nothing, so the last group prefetches nothing. For zero steps the whole range is the per-step share.

The VAES-256 and VAES-512 engines get the same unrolling and the same prefetch parameter on their ChainsEncryptN. For VAES-512 I also narrow the number of chains side by side from 8 vectors to 4. Fewer streams cost more latency per block but less memory traffic, and at large sizes the memory traffic matters more. I also need to check that every caller of ChainsEncryptN passes the new argument.

For tests, the output must match byte for byte, since pragmas and prefetches cannot change it. I want known-answer checks for ECB, CBC both ways, CFB-1 both ways and chained encryption, at every round count. I also need chain counts that hit each remainder path: a multiple of kWide, plus 4, plus 2, plus 1, and zero. Block counts should include one, so that a group has a single step. Large inputs should run under a sanitizer, which shows that prefetch addresses clamped to `chains` never turn into real accesses outside the buffers. Speed is a separate matter for benchmarks, not unit tests.